The export messages are bare strings in the plain qm namespace, and their captions ("Error", "Warning", "Notice") live only in comments. Each caller wraps the text into a refusal by hand and has to know which caption goes with it. The width refusal already carries its own caption under PrintMessages. I want the export messages to carry their captions the same way, so the dialogs, the command-line tool and the tests all use one definition.

Today kInvalidJpegFactor, kHtmlCannotCreate, kTextCannotSave, kTextFileCreated and kMetafileBitmapsWarning are const char pointers. SaveHtmlPage, SavePlainTextPuzzle and pictureRefusal each build Refusal{...} from them, probably with a default caption. The JPEG factor dialog calls m_dialogs.error directly. The caption is only a comment, so nothing stops a caller from pairing a text with the wrong caption. PrintMessages::InvalidPictureWidth already shows the better form: a Refusal object with text and caption together, in its own namespace. I'll move the export texts into qm::ExportMessages as inline const Refusal values with kErrorCaption, kWarningCaption or kNoticeCaption. Callers then return or pass those values as they are. The dialog switches to showRefusal. MetafileCreator and MetafileDescription are metadata strings, not messages, so they stay constexpr char pointers.

Every reference has to follow the rename. In this command-line test, the expected message texts now come from .message, the JPEG one through a local factor string that sits next to width. The metafile warning search compares the JSON array against ExportMessages::MetafileBitmaps.message. The Qt tests need QString::fromStdString, since .message is probably a std::string. The unit tests can compare whole refusals with ExportMessages::HtmlCannotCreate and the others. That is stronger than before, because it checks the caption as well as the text. The command-line strings like "--width is for bmp…" are untouched.